A view that shows the raw received byte stream (every byte off the serial port, not just parsed frames) has no way to tell where each delivered frame ends in that stream. Frames arrive through the receive buffer as a span and a length only. Raw reads arrive separately, batched on the UI side. Without a shared position, the stream view cannot mark frame boundaries or line frames up with the bytes around them. Each delivered frame should carry its end position in the running count of received bytes, and that running count should be readable at any time.

Today the receive buffer collects bytes in OnRxByte. It hands a frame out in one of two ways. The fast path cuts a whole response into the whole_ queue, which TakeWhole drains. Otherwise AdvanceAndTake takes the collecting buffer once idle ticks run out. Either way the callback gets a Frame holding only the buffer and a length. Nothing records how many bytes had come in overall, so the frame cannot be placed against the raw stream that a read observer sees.

I'll keep a monotonically increasing received_ counter under the same mutex, bumped once per byte in OnRxByte. I'll give Frame an end field with that value at the moment the frame closes. On the fast path the value has to be captured when the frame is queued, not when it is taken. By the time TakeWhole runs, more bytes may have arrived. So Whole gets its own end. AdvanceAndTake copies received_ directly, since it takes the in-progress buffer. A Received() accessor lets the stream collector compute where a batch of raw bytes started. It relies on the frame path having counted those bytes already; the order of the read observer against OnRxByte probably needs a check. Using 64 bits avoids wraparound over long sessions. Deriving the position from lengths instead would break, because the raw reader and the frame path batch differently and the fast path leaves no gap between frames.

Tests should pin these cases. A whole frame queued and then followed by more bytes reports the end at its cut, not the later count. An idle-closed frame reports the count at its last byte. Back-to-back whole frames give increasing ends that differ by their lengths. Received() matches the total bytes fed in.